The engrave drivers (host-sim and engrave-lcnc) cannot reach the plug-in's newer raster settings from the command line. Those settings are the overscan length, its Auto button, and "Skip blank ends". A scripted run can only leave them as the profile stored them, so a test cannot choose them. That matters because overscan keeps acceleration out of the burned area, and skipping blank ends shortens runs. The drivers need options for all three, including an automatic overscan taken from X's braking distance. host-sim has no INI, so it needs a way to be given X's acceleration. engrave-lcnc should keep taking it from the INI.

Today ParseOptions knows the boolean switches --pulse, --dither and --invert, the file options, the numeric fields, and the machine's two step scales. ComposeScript types the fields, turns the booleans into "check" lines for the dialog's boxes and leaves everything else as stored. No option reaches the dialog's Overscan field (4193), its Auto button (4194) or the "Skip blank ends" box (4195). I want --overscan taking a length or the word auto, and --skip-blank as a plain switch.

--overscan has to take a value but is not numeric-only, so it cannot live in the fields map. I add it to the takesValue test explicitly, so the "--overscan=auto" form splits like the others. When the value is auto I set overscanAuto and clear any earlier length. Otherwise I parse a number and refuse anything negative, naming the bad text in the error. I keep the raw text in a NumberOption so the script types back exactly what the user wrote. A later --overscan replaces an earlier one, in both directions. In the script the typed length becomes "set 4193". Auto becomes "click 4194", and that click must come after the feed rate is set because Auto reads the feed. The box becomes "check 4195 1". Without these options the dialog keeps its stored values, like the other boxes.

Auto needs X's acceleration. In engrave-lcnc that comes from the INI's MAX_ACCELERATION, which the other side of this work reads into MachineSettings and passes to motion.MaxAccelerationX. host-sim has no INI, so I add --accel-x to the machine map. It then parses like the steps per unit, and engrave-lcnc rejects it the same way. The existing rejection message talks only about [JOINT_n]SCALE, so I widen it to say the machine comes from the INI and name both SCALE and MAX_ACCELERATION.

The default acceleration is 0, meaning not known. So the check after the loop refuses a negative value but lets 0 through. I notice its message says "must be > 0" while the test is "< 0". I should decide whether an explicit 0 is allowed and make the message match. Either way, host-sim with --overscan auto and no positive acceleration must fail before the dialog runs, with a message pointing at --accel-x. engrave-lcnc skips that check because the INI supplies the value, and the plug-in has to cope when the INI gives none.

The help text needs three more lines in the engrave options: --overscan with the auto note (1.2 times X's braking distance at the feed rate), and --skip-blank. The usage in host-sim gets --accel-x with its units. Elsewhere host-sim has to pass the acceleration to the host's motion and report the engraved width to its simulated machine; I should check those are wired.

Tests should pin down several things:
- "--overscan 2" yields "set 4193 2".
- "--overscan=auto" yields the click after the feed-rate line.
- A negative or non-numeric length is refused with the quoted text.
- host-sim's auto without --accel-x is refused.
- engrave-lcnc refuses --accel-x with the INI message.
- A later --overscan overrides an earlier one.
- --skip-blank adds only its check line.